The stream output operator for Card_Record is wrapped at a narrower column width than the project's current formatting style uses. It should be reflowed to the wider line limit so that running the formatter leaves no diff. The printed output must not change.

The operator<< for Card_Record chains every field into one stream expression. It prints type, subtype and flags as ints, switches to std::hex for address, size, load, exec and length, and restores std::dec before the closing brace. The statement is currently broken across four lines at a narrow column, which clashes with the wider limit the rest of the code is probably being formatted to. So this is a purely cosmetic reflow. I keep every literal, separator and manipulator in the same order and only regroup the chain into three wider lines. I am not restructuring it into separate statements or adding a helper, because that would go beyond what the formatter produces.

The edge to watch is the hex/dec state. std::hex still has to come right before address, and std::dec must still follow length so the caller's stream is not left in hex mode. Line breaks do nothing to that order. The other files in this reformat presumably get the same treatment. A test that streams a known Card_Record and compares the exact string would pin down that the output is unchanged.